When a publisher in one process outruns the broker, the link's outgoing queue fills. After a bounded wait the client marks the whole broker link broken and the frame is silently dropped. Replies, subscriptions and forgotten requests are held behind the same full queue. Now that the broker slows a publisher to the pace of its slowest reader, a flood should simply wait. If the broker still does not take a message in time, that one publish should report a time-out while the link stays up. Broker refusals of a request should also reach the requester.

Today queueLocked treats every frame alike. If the bytes still unsent plus the new frame would pass wire::kMaxQueuedBytes, it wakes the I/O side and waits up to kStartWait for room or for a new generation. If the wait runs out without room, it sets broken_, wakes, and returns false, which tears the link down. sendMessage ignores that result entirely, so the publisher learns nothing. That policy assumed that a broker which stops reading is dead. The broker now deliberately stops reading from a publisher while some reader's queue is full. A full queue here is therefore normal backpressure, not a sign of a dead peer, and breaking the link turns ordinary flow control into lost messages and a reconnect.

I want queueLocked to say why a frame was not queued, with three outcomes: queued, link down, and no room. A message still waits for room, but for its own, publish-specific bound instead of borrowing the start-up wait. If the bound passes it returns no room and leaves broken_ alone. If the generation changed, or the link is not connected or is broken after the wait, it returns link down. sendMessage returns false only for no room. With the link down the message stays within the process, so that is not a failure to report, and the header comment should say so. The caller of sendMessage has to turn false into a time-out status for the publish. That code probably lives in the bus or router and still needs a look.

The other design choice is a control flag. Replies, subscribe, unsubscribe, forget and sync frames are few and small. Making them wait behind a full queue of messages is worse than letting them overshoot the limit. A reply stuck behind a flood could leave a requester waiting on the very backlog its answer would help clear. Resubscription in connectOnce also runs under the lock right after connecting, and it should never block there. So control frames skip the room check and are always appended when the link is up. I considered a separate priority queue, but writing them immediately after the current backlog is enough, and the broker side allows answers past its high-water mark up to a much larger hard limit. In subscribed, both the subscribe and the sync must come back as queued before I wait for the sync token. Anything else returns early, which keeps today's behaviour of not waiting on a frame that never went out.

The broker can also refuse a request now, and readFrames has to handle that frame type. It reads the request id and a status, requires the reader to be done, and hands them to the router so the pending request finishes with that status. A malformed refusal returns false, like the other frame types.

There are some edge cases. A generation change during the wait must win over room, so that a frame meant for the old connection is not put into the new one. Room is measured as out_.size() minus outSent_, so control frames that overshoot only delay later messages and never stop them for good.

Tests should pin down that a flood of 2 KiB messages to a reader in another process that drains slowly loses nothing. Every publish should succeed, the reader should see all sequences once and in order, and the broker log should show no drop. A reader that stops reading entirely should hold up its publisher only until the broker drops it. A fast reader on the same name should still receive every message in order.